Refresh Document only recolours the text already in the editor; it never reads the file again. When a source is regenerated on disk while open, the editor keeps showing the old text and can write it back over the new file. Refresh should reload from disk: ask before dropping unsaved changes, offer to save an untitled document first, and report a file that has gone. Save As should open in the document's own folder, falling back to the base directory. Print Setup should work with no document open, and its choices should carry into later prints and previews.

Today `OnRefreshDocument` reapplies the colouring to whatever the view holds. The old test pins exactly that: typed text stays, the document stays modified, and no box appears. Nothing is read from disk. So a file rewritten by another tool is never picked up, and the next Save writes the stale text over it. Save As has a related weakness. `DoSave` picks its start folder from the document's path, or for an untitled document from `lastFolder_`, and never checks that the folder still exists. If it has gone, the dialog opens somewhere unrelated.

I want Refresh to reload the file from disk. The questions depend on the document's state. An unmodified document with a path reloads silently and is coloured afresh. A modified one gets a Yes/No question built from a new discard text formatted with the title; No leaves the text and the modified mark alone. An untitled document has nothing to reload, so it gets a question saying it must be saved first. Yes goes through the normal Save As path. If that dialog is cancelled, the document stays untitled and untouched. If it completes, the document has a path, the text on disk matches, and the document is no longer modified. If the file has vanished, the existing cannot-open message is shown and the text stays. I prefer this to refusing Refresh on untitled documents, because the save offer follows the usual pattern of saving before reading back.

For Save As I am moving the folder choice into one helper, `SaveFolderOf`. It returns the document's folder when that folder is still a directory, and the base directory otherwise. Untitled documents now go to the base directory rather than `lastFolder_`. This is deliberate: the test expects `C:\Quillet\` even after a file was opened from `C:\Other\`.

Printing needs one `QPrinter` that lives for the whole run, created lazily behind a `Printer()` accessor. Print Setup edits that printer, and both Print and Print Preview hand the same object to the print request. Then a landscape choice made before any document is open still applies afterwards. Print Setup must be enabled with no document, and the frame's menu expectations need updating for that. `OnFind` and the tip-of-the-day entry change in the same header and in the frame test. I also need to check that the startup tip does not break tests that build the app, which is why one frame test now writes the tip setting.

Edge cases for Refresh. A CRLF file shows with plain newlines and saves back with CRLF. The title stays the file name after a reload. Refreshing an unmodified document asks nothing at all.

The tests pin these down. A `RefreshTest` fixture scripts the answers No, Yes, Yes. The first test:
- rewrites the file on disk and refreshes, then checks the new text, its colouring, that no box appeared, and that a save keeps the new content;
- types, rewrites the file, and refreshes twice, checking that No keeps the typing and Yes loads the disk text, with exactly two discard questions using YesNo buttons;
- deletes the file and checks for the cannot-open message with the text kept.

The second test walks an untitled document through No, then a cancelled Save As, then a real save, and expects three save questions and one chooser request before the successful one. Further tests check the three Save As start folders, and that the printer Print Setup edited, left in landscape, is the same printer both later print jobs receive.